Editing cells in the data grid does not match what the grid shows. A date or number cell can open an editor that presents the value in a different form than the cell, and confirming it unchanged may still mark the row edited. Separately, the grid cannot offer a lookup column: on a purchase order's lines, users should pick a product by name from a drop-down while the line stores the product's ID. The cell should show the chosen name, and picking in the empty last row should start a new line. This is how Access forms behave.

The grid's cells come from the recordset model. A cell's display text is formatted, so a date reads as 12/31/2021. It is unclear what the model hands out for the edit role today, or which editor Qt picks for it. If the item delegate builds its editor from the value's type, a QDate opens a date editor and a computed double like 0.1 * 3 opens a spin box with its own precision. The editor then no longer shows what the user sees, and committing it unchanged can write a slightly different value back. That would put the recordset into edit mode for nothing.

I want the edit role to stay the true field value, a QDate or a double. Every ordinary cell should be edited as text, exactly as displayed, so an untouched commit rewrites nothing. I will use a custom delegate. It asks the default item editor factory for the plain string editor in every case and fills it from the display role. On commit it hands the text back through setData, and the model parses it there. The delegate also gets a callback when an editor is created, so the grid knows a cell edit is beginning. I prefer this to tuning per-type editors, because the text path already exists for typing and keeps the shown form and the edited form identical.

For lookup columns, the model needs a per-column list description: the list recordset, the field shown, and the field that supplies the key. The grid exposes this as a column-list setting that takes the column, the list recordset, the shown field, the bound field and the field written. When a column has such a list, the delegate creates a combo filled from the list recordset. It selects the entry matching the edit role, which for a list column is the key. Choosing an entry commits and closes the editor at once, on the activated signal. If nothing is selected (index -1), nothing is written.

The cell shows the name looked up for the key, not the joined column's own value. So renaming, adding or re-reading rows in the list recordset must refresh that column, and the model has to watch the list's reset, change and insert signals. Resetting the grid's recordset must drop all column lists along with captions and locks.

There are some edge cases. A line whose product is null, from the right join, must show an empty cell rather than a stale name. A line whose key matches no list entry should probably behave the same way. A choice made in the empty new row must begin a new row first, emitting newRowBegun so the caller can fill defaults such as PurchaseOrderID. The change must then land in add mode. The write itself should still wait until the row is left and must raise no message box.

The tests should pin all of this down. For ordinary cells, the date cell's edit role is QDate(2021, 12, 31) while its text is 12/31/2021. Opening the editor with F2 on the date and ordered cells shows exactly the cell text, and Return leaves EditMode at adEditNone. For the list column, set up purchase order lines locked on ProductName with a products list. The first line shows Hammer with edit role 1, and the productless line shows nothing. The combo offers two entries. Choosing Saw keeps the position, sets ProductID to 2, shows Saw, and reaches the database once the row is left. Choosing Hammer in the new row begins exactly one row, in add mode, with ProductID 1.